The registry path of the Application event log, and of each event source under it, is spelled out by hand in many test files, with slightly different forms such as with or without a trailing backslash. It should live in one shared test helper so every test addresses the same key the same way. Typos or drift between copies should stop being possible.

Today this shared test-support file offers helpers like AppIdKeyPath, but nothing for event sources. So each test builds the path itself. One keeps kSourcesKey with a trailing backslash. Another keeps a full kEventSourceKey ending in ZeltAgentSvc. The prefix check hardcodes the sources key without the backslash and compares against a literal length of 12. I want one function, declared in the shared header, that returns the Application key for a given name. With an empty name, the default, it returns the parent key itself, so AddEventSources can open it for enumeration. A second function for the parent would be the alternative, but one function with a default keeps the single spelling in one place. The separator is added only when a name is present, so there is never a stray trailing backslash. I also tidy AddKeyLines in this file. It now holds the child key in a CKeyHandle instead of closing it by hand, so the child is closed even if something throws while recursing. The callers in the other tests then switch to the helper, and their local constants go away. The tests themselves should keep checking the same keys, which is what shows the refactor keeps behaviour.